Several compression test files each carry their own copies of the same stream helpers: a random-bytes generator, a text-like data generator, a source that hands out its bytes in fragments, and a sink that records how bytes arrive. The copies have drifted. One source cycles through a list of fragment sizes and another takes a single fixed size. One sink counts memory blocks and another records their sizes. Maintainers want one shared set of these helpers used by all the compression tests, so that fixes and new checks apply everywhere. The existing tests should keep asserting the same behaviour.

The tessel compression test defines its own Text and RandomBytes generators. It also defines a FragmentingSource whose Peek returns fragments whose sizes cycle through a vector, and whose Skip moves to the next size only when n is non-zero. Its RecordingSink counts Append calls in appends and memory blocks in an int blocks, and when lending it resizes its buffer to the larger of hint and min_capacity. The sibling decompression test has a FragmentingSource with one fixed size. Its RecordingSink records block_sizes as a vector, and when the append points at the lent buffer it copies from that buffer. The sprock test keeps its own RandomBytes and a CompressibleBytes generator. None of these copies are wrong on their own, but they diverge in small ways, and every change has to be made three times.

I am moving these helpers into a shared testing_streams namespace behind testing/test_streams.h. Each test file drops its local copies and pulls the names in with using-declarations. For the shared FragmentingSource I keep the cycling-list form. It covers the fixed-size case when given a one-element list, so the decompression test's DecodeBoth only needs to pass {fragment} in place of fragment. For the shared RecordingSink I keep the block_sizes vector, because it carries strictly more than a counter: the count is block_sizes.size(), and tests that care about block lengths can check them. In this file, SinkGetsBlocksOrAppends therefore compares block_sizes.size() against 3u and 0u, with unsigned literals so the size_t comparison stays clean. The appends expectations of 1 and 4 do not change.

The sprock test's CompressibleBytes becomes Text. The two generators are not the same: CompressibleBytes inserts a random byte now and then and has a different word list. That test's byte-exact assertions do not depend on the particular data. BlocksAreIndependent compares one block against two copies of that same block, and the fragmentation tests compare fragmented output against whole-input output. Those hold for any input, though I still need to check that the shared Text gives enough matches for what those tests want to exercise. The sprock file also appears to keep a local fragmenting source and sink, and I need to look at whether those collide with the shared names or stay separate.

There are some edge cases in the shared sink. The lending path has to handle hint smaller than min_capacity. The tessel version took the maximum of the two, and the other version used hint alone, so the shared one should keep the maximum. The sink also has to record data correctly when Append receives a pointer into its own lent buffer. The decompression version handled that explicitly. In the shared source, Skip(0) must not advance the fragment cycle, as in the tessel version. The header needs the includes for the mt19937 generator, the vectors and the byte source and sink types, plus a build target that the three tests depend on.

The tests themselves pin down this refactor. The tessel tests should still pass with identical expectations once the shared helpers are swapped in. That includes three memory blocks and one append for the scratch sink, and no blocks and four appends for the lending sink, with equal output either way. The decompression tests should still decode identically through flat and streamed paths at every fragment size, and the sprock tests should still find byte-identical compressed output across fragmentations.